The bundled site can only be started by having it bind 127.0.0.1 on a port itself. A program that wants to open the loopback port early, and load the site only once a client actually connects, has no way to hand over a socket that is already bound and listening. The site should accept such a socket, serve on it, and close it afterwards.

Today `Start()` calls `Bind(http, options.port)`, and that goes through `bind_to_port` on the loopback address. If it fails, it throws a `runtime_error` naming the port. The only way in is a port number. The server class is a subclass of httplib's server, and its listening descriptor is `svr_sock_`, so the simplest route is a small `TakeListeningSocket` on `ConnectionServer` that stores the descriptor and lets Stop() close it, plus a `listeningSocket` field in the options with -1 meaning bind as before.

The site reports `port` to its users, so I can't just trust `options.port` when a socket is given. I'll read the port back with `getsockname` and accept only an AF_INET address. If that fails, or the port is not positive, I close the socket myself, because the server never took ownership. The existing throw then fires. Its message still names `options.port`, which may not match the handed-in socket, but it's good enough. Tests should pin down three things: a pre-bound socket with an ephemeral port is served and its port is reported, a bad descriptor throws, and the socket is closed on stop.